Opening a large one-bit scanned page, such as a big G4 TIFF, expands it into a full 24-bit picture that can take hundreds of megabytes or more. Line art should stay one bit a pixel in memory and still be shown, zoomed and smoothed in the page window as before.

Today TAntialiasPicture holds only a TRgbImage base, plus a picture_ that AntiAlias() runs AntiAliasPass over in place. A bilevel scan of 16448 by 17665 pixels has to become a colour image before it can be set as the base, and then the smoothing passes add a second copy of that size. I want a second SetBase that takes a TMonoImage and keeps it in mono_. The colour base and picture are cleared, so Picture() stays empty. For a mono base, AntiAlias() still bumps passes_ and generation_ but returns before touching picture_. The view then applies the passes to the copy it stretches to the window's size, where the cost is small. Running the passes on the full-size mono page is not possible without expanding it, which is exactly what I want to avoid.

Each SetBase clears the other kind, so IsMono() means what the latest call set. Empty() and Monochrome() have to look at both kinds, and callers such as the widget's BitmapWidth need size and pixel accessors that work for either kind. In the colour path I now set pictureIsBase_ after the mono check. A test should load a large G4 page and check these things: IsMono() is true, Picture() is empty, the size and the base pixels are right, and the stretched image is black at a mark and white on the paper.